A resumable upload goes on forever against a server that keeps answering 308 without making progress. This happens when the server never sends a Range, sends the same Range every time, sends one that does not start at 0, one that runs backwards, or one that disappears after having been given. The upload should give up by itself within a small bound and finish once with a chunk-upload-failed error that carries a readable description. It must send nothing after that failure and keep its location URL so the upload can be resumed later.

Right now a 308 moves the upload on from the Range it carries, or back to the start when there is no Range. That is what the existing test A308GoesOnFromItsRangeOrFromTheStart checks. Nothing limits how often this happens. A server that answers 308 to every PUT without ever confirming new bytes makes the fetcher resend the same chunk again and again, and the completion handler never runs. A Range that starts past 0, or that confirms fewer bytes than an earlier one, is probably trusted as it stands.

I want two rules. The first rule is for replies that are plausible but make no progress: a missing Range on the very first reply, or the same confirmed end repeated. These are allowed a few attempts and then the upload stops. In the test, three sends of the same chunk with no gain lead to failure. The second rule is for replies that cannot be right: a Range not starting at 0, a confirmed end that moves backwards, or a Range that vanishes after the server has already confirmed bytes. These end the upload at once. I could put a single cap on all 308s instead, but that would cut off a long, legitimate upload that is still advancing. Failing on the first non-advancing 308 is the other easy option, and it is too brittle against a server that briefly stalls. The counter of attempts without progress has to reset whenever the confirmed end moves forward.

The failure has to reuse the existing completion path. The error domain is FtHTTPFetcher::kErrorDomain, the code is kErrorChunkUploadFailed, and the localized description is non-empty. The handler must fire exactly once. locationURL must stay set so the caller can resume. I also need to make sure no PUT is still scheduled or queued after the failure. That probably means checking the path that schedules the next chunk after a 308.

The test runs a FakeResumableServer for 120000 bytes with a 70000-byte chunk size. It scripts 200 replies, with the last scripted reply repeating, so reaching the end of the script can never be what stops the loop. For each case it checks the exact sequence of Content-Range headers sent: three sends of 0-69999 when no Range ever comes back; one send of 0-69999 followed by three of 50000-119999 when the same Range repeats; a single send for a Range not from 0; and two sends for both the backwards case and the vanished case. After the failure it spins the run loop a few more times and confirms that the count of sends has not grown.